Plotted curves are thinned to a few lines as long as every point stays within a fraction of a pixel of them. Two shapes need to be checked and kept right. The first is a one-point bump sitting two points from the end of the curve. It must keep its feet and the short tail after it, the same as a bump in the middle does. The second is a curve that runs out along X and comes back to where it started. It must be drawn as two lines, one out and one back, and not collapse into nothing.

The line-thinning test already covers a slope, two slopes, a mid-curve bump and a wave. It checks the number of lines and that every point lies close to them. It never puts a feature near the end, where the run still open has to be closed on the last points. I add a bump at point 298 with the same expected counts as the bump at 150. That case pins down whether the point or two after the bump is kept or swallowed into the previous line.

The harder case is a curve that goes out and back. I use X = i up to 150 and then 300 − i, with Y = 100 + X. Every point then lies on one straight line, and the last point coincides with the first. If the deviation is measured against the infinite line through the run's ends, everything fits a single segment from the start back to the start. That segment has zero length, so the curve would probably vanish or shrink to a dot. The thinning has to notice that the curve reverses and break at the turn.

For the test I fix the X range at 0..200, stored doubled as XMaxRichiesto expects. Otherwise the axis would end at the last point, which is 0. The test asserts exactly two lines, that the first begins where the second ends, and that the first spans more than 100 pixels, so both legs are really drawn.